When a giro clearance or another payment request carries an amount with more than two decimals, the AR card entry and the payment log record the raw figure, for example 100.006. The summary's running sum already holds the amount to the cent (400.01). Because of this the rows of one entry disagree, and the log's NewBalance carries sub-cent residue. Every amount an entry writes should be taken to the cent once, as the request is read, so the card, summary and log agree.

Today the log writers such as LogARPayment, LogGiroClearance, LogInvoiceDeductionPayment and LogCreditNotePayment read money fields with r.number(), which hands back the value exactly as sent. For a giro clearance, LogGiroClearance computes NewBalance as balance minus cleared from those raw numbers, so 800 minus 100.006 lands in the log with its float tail. The AR card post also writes the raw payment and credit note amounts. Only SalesAmount and the summary are taken to the cent. The cause is that rounding happens at the point of summing and not at the point of reading, so each consumer sees a different value. I'll read money through an r.amount() accessor that rounds on read, and I'll leave non-money fields like CreditTerm on r.number(). Rounding again at each sum would keep the mismatch alive and scatter Cents calls across the code. One derived figure, NewBalance for the clearance, is still a difference of two rounded doubles, so I wrap that subtraction in text::Cents to keep it exact to the cent.

The tests have to move with this. This giro test should expect PaymentAmount 100.01 on both the card and the log, and NewBalance 699.99, while the summary stays at 400.01. The credit-note test should take its expected amount to the cent up front and compare the summary's CreditNoteAmount against it directly. Halves such as 100.005 probably deserve a look for how Cents rounds them, and so do negative clearances, which the test name says may occur.